Because the program now keeps a stop request it was started to ignore (SIGHUP under nohup, SIGINT in a background job) ignored, the tool-level tests would inherit whatever dispositions and mask the test runner itself had. Run under nohup or in the background, the spawned program would ignore or block the very requests the tests send it, and the tests would fail or hang. The spawned program should start as a normal session would start it.

ToolWorld spawns the program with posix_spawn, redirecting only stderr to a file and passing no attributes. So the child inherits the runner's signal mask, and every disposition the runner has set to ignore stays ignored through exec. Until now that did not matter much, because holdStopSignals blocked and read SIGTERM, SIGINT and SIGHUP whatever their disposition. Now it records which of them were SIG_IGN at startup and drops them when read. A test suite started under nohup would then see the program drop the SIGHUP it sends.

I give the spawn a posix_spawnattr_t that resets SIGTERM, SIGINT and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF, and sets an empty mask with POSIX_SPAWN_SETSIGMASK. I reset only those three, not every signal, because they are the ones the program treats as stop requests. I destroy the attributes next to the file actions. The ignored-from-start behaviour itself is pinned down in a forked child in the signal tests. The program-walk failure report also checks that the error list exists before reading it, since the spawned program may never have created it.